The texture and light-map layout (the plane sizes, texture word counts and the accessor for a bump texture's slope words) lives with the engine3d light-map builder. The rasteriser's triangle fillers depend on it, so raster code has to reach up into engine3d for its own memory layout. The layout should belong to the raster layer. The light-map builders should keep producing the same maps, and the tests should keep passing unchanged in behaviour.

In this file, BuildLightMap splits the map into an additive and a subtractive plane, with lightSub at map plus kLightPlaneWords. BuildHeightField and HeightToSlopes both get their 16-bit view of the texture through BumpSlopes. Both names currently resolve unqualified because they are engine3d's own. The reference filler and the tests already call raster::kLightPlaneWords, raster::BumpSlopes, raster::kLightMapBytes and raster::kTextureWords. The reference filler includes a raster texture-layout header in place of engine3d/lightmap.h. So these definitions now live in raster, and the unqualified uses here stop compiling.

I will qualify the three uses with raster:: rather than add a using-declaration or keep engine3d aliases. Aliases would keep the old dependency direction alive, and explicit qualification makes clear the layout is borrowed from the raster layer. kMapSide stays unqualified here. Whether it is still engine3d's own or now needs a qualifier still needs a look. This file probably also needs to include the raster layout header if lightmap.h no longer pulls it in. The arithmetic does not change: the same offsets, the same row-order in-place wrap in HeightToSlopes. The existing tests should still pin exact values. These include the subtract-plane word at kLightPlaneWords + 128 * 256 + 129 and the height and slope words read through raster::BumpSlopes, which confirm nothing moved.